The local media branch carries its own byte-size formatter for its property dialogs, which duplicates the size formatting the shared widgets already provide. Sizes in the local and download property dialogs should come from the one shared formatter, so all size texts stay consistent and there is one thing to maintain.

Today `mlc_local::FormatSizeText` in the category rules divides by 2^30, 2^20 and 2^10 in turn. It prints "%2.2f" with the suffix GB, MB, KB or Byte. The local media and online file property dialogs call it for label 213, and the genera dialog test uses it for m_strSize. A shared `FormatFileSize` from mls/widgets/file_size.h already exists for this. It returns a CString, which is why the dialogs need `.GetString()` wrapped in a `plat::WString`. I drop the local copy and its declaration and point the callers at the shared one. I think that beats keeping a thin wrapper, because nothing else in the rules file depends on sizes. Once the formatter goes, the rules file no longer needs `<cinttypes>` and `<cstdio>`.

The dialog tests still expect "3.00MB" and "文件大小：1.50MB". They should keep passing only if the shared formatter uses the same units and format, and I still need to confirm that. The zero and unknown cases stay in the dialogs and don't reach the formatter. The old size table test is removed. The contents test stays and gains a non-zero case.